When the history shows accounts a run newly blocked, the reason for each block is always blank, because reasons are not read from the journal. Administrators need to see why each account was blocked, and to follow one person's whole story: every change made to a login across runs, newest first. Journals without reasons must keep working.

Today ReadBlockReasons in the history header ignores both the run id and the rows, and its comment admits reasons are not journaled, so every newly blocked row keeps an empty Reason. The journal now gains a layout 2 with a block-reasons table keyed by run and seq. I want the history class to expose BlockReasons(id), a map from a change's place in the run (from 1, matching ForEachChange) to its reason, and to fill rows from it. A journal without reasons just yields an empty map, so older journals still show no reasons and nothing fails. I also want ForEachChangeOfLogin, handing each change together with its run, so a caller can show one login's history.

Paging calls ReadBlockReasons once per page. Rather than querying per page, I will cache the reasons of the last run read, and skip the read entirely when a page has no newly blocked rows. Tests should pin down that reasons land on the right seq, that an old-layout journal gives empty reasons, and that a login's changes come newest run first.